When a card write fails, the helper reports only a German sentence, and remarks about the card's state are glued onto it in several places: that a partition table may still show, or that the fake-card check could not restore everything. The caller cannot tell why a card was refused (missing, swapped, too small, fake) or what state it is in. The wording also switches between "Zielgerät" and "Karte". Refusals should report the reason and the card's state separately from the message, so the program can word them consistently and react to each case.

Right now openPreparedTarget and prepareTarget report failure only through the *error text. openFailed takes that text and returns -1. checkDeviceSize builds its own "Die Karte ist zu klein" sentence from a local bytesPerMb constant. checkRealCapacity writes straight into the same error and appends ImageStream::probedCardText() when the original blocks could not be put back. writeHead adds tableMayShowText() when writeFirstMiB reports that the first block may still hold the image's table. So the caller gets one string that mixes the cause with the card's condition. Some of these sentences say "Zielgerät" while the rest of the app says "Karte".

Because of this the caller cannot branch. It has no way to tell a card that changed under us from one that is too small or fake. It cannot tell whether the probe left marks on the card, except by parsing prose. Each failure path also decides for itself which state sentence to add. That is why the text is inconsistent and hard to keep right.

I'll keep the German reason in *error and add an optional CardRefusal pointer to openTarget and openPreparedTarget. It holds a CardOutcome::Kind and a probed flag. openFailed sets the kind whenever a refusal is passed in, so every early return says what went wrong: Target for an open that fails, Changed for a failed fstat or identity check, Small for the size check, Fake for the capacity probe. checkRealCapacity gets a marksLeft out-flag and stops appending the probed sentence. openPreparedTarget copies that flag into refusal->probed. The too-small wording moves into a shared cardTooSmallText, probably so the pre-write check and this check use the same sentence. I could append state sentences in one central place instead, but the caller would still be stuck with prose. Mapping kinds to text belongs with whoever shows the message.

Edge cases. The refusal pointer may be null, so both openFailed and the probed assignment check it first. checkDeviceSize still passes when the device reports size 0. Size and capacity messages now go through a local reason string and then through openFailed, so the kind is set together with the text. A failure in prepareTarget (stat or unmount) returns -1 without touching the refusal, so it keeps its default kind of Target. I should check that callers accept that. For regular files, openPreparedTarget still returns the descriptor right after the fstat check, as before. writeHead still computes tableMayShow but no longer puts it into the message. I need to check that the caller learns the misleading-table state some other way. StreamWriter gets a state() for that, but the image-file path through writeHead needs a look.

Other places have to change too. The header gets CardRefusal and the new signatures, and tableMayShowText disappears from it. checkRealCapacity's declaration gains the flag. Every caller of openTarget has to pass a refusal, or nullptr, and turn the kind and state into user text. StreamWriter moves from stateText to a CardOutcome::State and records a kind on each failure. The "Zielgerät" messages become "Karte" messages, and probe read errors get their own clearer text.

Tests should pin down the following. A too-small device gives Kind::Small, with the shared text. A missing or unopenable path gives Kind::Target. A device whose identity differs gives Kind::Changed. A failed probe gives Kind::Fake, with probed true only when the restore write failed. A null refusal must not crash. The error strings no longer carry the old appended state sentences.